Team-selection set-up is slower than it needs to be. Each set-up item is assembled from several temporary strings, and every lookup of an item's team copies a new substring. This is wasted allocation on a hot path. I want the same item text and the same team results with less copying.

Today TeamSelSetup builds each item as lines[position] + "," + player + std::to_string(round). That chain creates several temporary strings per item. ItemTeam then returns item.substr(0, item.find(',')), a fresh allocation on every call. My plan is to reserve the exact size, append the pieces into one string and move it into workBox. The round digit becomes a single character, '0' + round. This relies on the round code being one character, which the comment on ItemRoundCode already assumes. I should still confirm that RoundOfPosition never returns more than 9. ItemTeam can return a std::string_view into the item, and the header needs the new return type and the <string_view> include.

The view brings a lifetime risk. Callers must not keep the result past the item's life or pass a temporary string, so every caller needs a look. Some probably need an explicit std::string. With no comma in the item, find returns npos and the view covers the whole string, the same as before. Tests should check that the item text stays exactly team,player followed by the round digit. ItemTeam should give "ZZZZ" for kTeamSelEndMarker, and a player name containing a comma should still split at the first comma.